When the editor is set not to maximise documents, a new document window opens at an awkward default size that is hard to work in. The main window title also does not show the new document straight away. New windows should open at a usable size with the title correct at once.

Right now `AddDocumentWindow` calls `showMaximized()` when `Settings().m_bDocMax` is set and a plain `show()` otherwise. In the restored case nothing sets a size, so the frame takes whatever default the MDI area gives it, probably a small one. I want the frame to fill three quarters of `m_pMdiArea->viewport()` so there is room to work and the windows behind stay visible. I could force maximise or tile all subwindows instead, but the first ignores the user's setting and the second moves windows the user placed. The viewport may be tiny or empty early on, before layout, so I clamp the size to at least 320 by 240.

The title is a separate gap. A maximised subwindow adds its own title in brackets to the main caption, so the main title has to be worked out again once the window is shown in either state. Calling `UpdateTitle()` right after showing, before `BuildMenuBar()`, covers both cases. The test should check that the main title equals the document caption right after `NewDocument`. When not maximised, it should check that the frame is at least half the viewport in each dimension.